Quad-heavy drawing such as the menu snow currently sends six vertices per quad to the GPU, because every quad is expanded into two triangles first. Each corner should go to the GPU only once, while the pixels and the triangle lists seen by draw observers stay the same.

Today a quad has to be turned into a triangle list before it is drawn, through ConvertPrimitive, and then DrawTriangles copies six vertices per quad into the frame, which Submit draws with glDrawArrays. So every corner that two triangles share is uploaded and shaded twice. The fix is a quad path. Corners are recorded four per quad, the Command is marked as quads, and Submit draws it with glDrawElementsBaseVertex through one static index buffer (4k, 4k+1, 4k+2, 4k, 4k+2, 4k+3), sized to the vertex area and shared by both upload sets. Restarting the index pattern per quad would need a new buffer per draw. The base vertex avoids that.

Record must not merge a quad draw with a triangle draw, so quads has to be part of the merge test. DrawRecord gains sentVertices, and vertices still holds the triangle list for observers. Leftover corners past the last whole quad are dropped. The snow test should pin four sent vertices per flake while still getting one draw and six listed vertices per flake.